Right now the save thread checks a block against its digest and writes it to the partial file itself, one block after another. While it writes, nothing else gets verified. Workers pile up waiting for free slots, and they only poll for one every so often. On a fast link this makes the disk write the bottleneck of the whole download. Verifying the next block should overlap with writing the previous one, and a worker should pick up a slot as soon as one is freed. The existing behaviour must stay the same: a failed write leaves the block missing, repeated failures give up with the reason, and the file is finished and closed when done.

Today TSaveThread owns everything. It holds partialFile_, storedCount_, storeFailuresInRow_ and done_. Its VerifyAndStore checks the block length, checks the digest and then calls StoreBlock inline, and ProcessSlot counts successes toward Finish and failures toward GiveUpStoring. The constructor also opens the file, and Execute finishes at once when everything was already stored. Because verifying and writing run in sequence on one thread, the two can never overlap.

I'll split the work. The save thread keeps the status map and the verification, and a TStoreThread owns the partial file, the stored count, the failure streak and the done flag. Verify becomes a pure check, and "Stored" now means "good to store". A good slot goes to the store thread through QueueVerified and is not released by the save thread, so its buffer stays valid until the write lands. The store thread then releases the slot, sets the block status and tells the filler. I considered putting a mutex around the file and writing from workers, but that gives up the single owner and the one-at-a-time ordering. A second dedicated thread keeps both.

Moving the state around means Done() forwards to store_, and SetEvents has to reach the store thread too so it can report. The constructor still opens the file for the status map and received count, then hands the file to the store thread. Execute starts the store thread and loops until it is done. On exit it terminates and joins it, so the file's lock is dropped before Execute returns, as it is now. The destructor also terminates and joins, to cover a saver that never ran. On the worker side, sleeping for kNoSlotWait after a failed AcquireSlot wastes time once slots free up asynchronously. A timed AcquireSlotWithin that waits on a condition variable signalled by ReleaseSlot fixes that.

The risky edge case is a write failing on the store thread. The block must go back to '0' in memory and on disk, and its slot must be freed, or it would never be handed out again. I'll pin this with a test that caps the file size at the target size using a rlimit, fills block 1, and waits for status '0' and for all slots to be free. It then checks that block 1 is reassigned first and that the on-disk map still reads zeros. The existing give-up-after-repeated-failures test must still pass.